The WinTools tests should also pass when the suite is built as a native Windows program. Today two of them assume POSIX behaviour. One splits the executable path only at forward slashes. The other expects a TMPDIR override to take effect, but Windows reports its own temporary folder.

In ShortFileVersionOfOwnExecutableAndOfAPlainFile, the test splits Platform::ExecutablePath() into a folder and a file name using rfind('/'). A Windows build most likely returns a backslash path. rfind would then find no slash or the wrong one, so the folder mapped to drive E and the name under test would be wrong. The clean fix is to split at the last of either separator with find_last_of("/\\"). The same shape is being used in other places that split the executable path. I can do this without an _WIN32 guard because a POSIX path holds no backslash in practice.

In TempDirAsSystemPathOrNative, the first check, where GetTempDir() returns "C:\tmp\", stays valid everywhere. The second part sets TMPDIR to a folder outside the drives and expects that native path back. Windows hands out its own temporary folder, spelled its own way, so on _WIN32 I skip after the first expectation rather than fake the variable.